In the report designer, dragging an object out of its band does not take it to the band it is dropped on. The object stays in its original band. While dragging, it is clipped to that band, so it disappears as soon as it crosses the edge. Users should be able to drag selected objects from one band onto another, for example from the summary onto the page footer, and have them land there where they were dropped. The move must be undoable as one step. If an object is not allowed in the target band, such as a total that only works in the summary, the objects should stay where they were and the user should be told why.

Today paintEvent paints each band's objects inside a clip rect slightly larger than that band's area, so a moved object is cut off once it leaves its band. mouseReleaseEvent only resets drag_ and dragStarted_. Nothing ever changes an object's band; the move only updates its rect through the step begun for the drag. To fix this I skip selected objects in the clipped per-band loop while a Move drag is under way, then paint them afterwards without a clip, so they stay visible over any band. On release, if a real move happened, I call a new dropIntoBand.

dropIntoBand acts only when the whole selection comes from one band; a mixed selection stays put. The first selected object's centre decides the target: I look for a band area in geometry(), other than the source band, whose area extended 3 px downward contains that centre. The rects are stored relative to their band, so I shift them by the difference between the old and new band tops, divided by scale_. I snap the top if snap_ is on. Then I hand the move to a new DesignDocument::moveToBand rather than calling setRects with a new band. It has to check memo text against the target band, and it re-appends the objects so they are drawn on top there. That changes their indexes, so it returns the new ones and I reselect them. If it refuses, I call undo() to roll back the drag step, which puts the objects back where they started, and emit a new refused signal that the form shows with Dlg::info. Undo probably depends on moveToBand joining the step begun by beginStep(), so that needs a check.

A test should drag memMaker from the summary into the page footer and check its band, its snapped rect, its selection and that it is last in the band list. Undo should restore it. Dragging memSumMoney should leave it unchanged and show the summary-only message.